The horizontal resampling pass is slower than it should be on ordinary, unrotated rows. When the pixels in a row are packed three bytes apart, widening them into the float buffer should run at full speed. Results must stay identical, and rotated-page columns must keep working.

Right now HorizontalRow widens each source pixel from low to high into the `wide` buffer. It does this by computing `source + (low + p) * pixelStep` per pixel, copying three channel bytes and zeroing the fourth slot. Because pixelStep is a runtime value, the compiler can't assume the source is contiguous, so it probably emits a scalar gather loop. But the common case, a row as stored, has pixelStep equal to 3, and then the source is one packed run of bytes that could be vectorised. A column of a turned page uses a larger stride and really does have to go pixel by pixel.

I'll hoist the base pointer to `run = source + low * pixelStep` and branch on pixelStep == 3. In that branch the loop indexes `run[3 * p + b]` with a constant stride the compiler can vectorise. The other branch keeps the general strided form. I'm not going for a hand-written SIMD version, because a constant-stride loop keeps this portable and needs nothing from other files. Both branches must write exactly the same values, including 0.0 in lane 3. A test should compare the output against the strided path on rows and on rotated columns, including windows where low equals high.